The hex editor has only a vertical scroll bar. When its pane is narrower than a full line of offset, hex bytes and text, the right-hand part is simply cut off. In a narrow pane the text column cannot be seen or reached. Even tabbing into it and moving the caret there leaves the caret out of view. The editor should scroll sideways when the line does not fit and follow the caret into either column. When the pane is wide enough for the whole line, it should show no horizontal bar and no offset.

Today HexEditor::Create asks only for WS_VSCROLL. UpdateScrollBars sets only the SB_VERT range from the line count and the visible lines. EnsureCaretVisible only adjusts topLine_. Nothing tracks a horizontal offset, so content past the client width is lost. I'll add WS_HSCROLL and a scrollX_ offset, taking the content width as (CellsPerLine() + 1) * charWidth_. UpdateScrollBars then sets SB_HORZ with page = client width and clamps scrollX_ to width minus client width. Showing one bar shrinks the client area for the other, so I run two passes. An updatingScrollBars_ flag guards against re-entry when SetScrollInfo triggers a resize.

EnsureCaretVisible also needs to scroll sideways. The caret's byte within its line maps to a cell. In the hex column that is HexColumnStart() + byte * 3, and in the text column it is TextColumnStart() + byte. That cell gives a pixel x, and I scroll by a small margin when x falls left of scrollX_ or within two characters of the right edge. ScrollHorizontally clamps the offset, moves the thumb and invalidates. Painting and hit-testing still need a look so that both subtract scrollX_; otherwise clicks would land on the wrong cells.

The test sizes the panel to a narrow ScaleByDpi(260) and checks five things. The horizontal range must exceed the page, and ScrollX() must start at 0. After Tab and End the column must be Text and ScrollX() positive, and GetScrollPos must equal ScrollX(). The test then widens the panel to ScaleByDpi(900) and expects the range to fit within the page and the offset to snap back to 0, which covers the clamp on resize.